Several fibers manager behaviours that users rely on are not pinned down by tests. Setting the "Save" command on a tractogram or on a tract group should produce exactly one fiber bundle node, clear the command afterwards, and show no dialog. An empty command should do nothing. Regenerating a surface from a mask that already has one should update the existing ROI surface rather than add a duplicate. Loading a stored scene that already contains category nodes should reuse them, keep the hierarchy, and rebuild tract groups at once. Without tests, these can regress silently.

The test fixture already has helpers for the basics. Tractogram builds a tractogram, Add places data in storage under an optional parent, and CreateGroup builds a tract group from region and line pairs. Named, BundleOf, String, Holds, Shown and Parent inspect the outcome, and dialogs.texts collects any messages. No test yet checks the Save command, a second surface made from the same mask, or a scene that arrives with its own category nodes. These three paths are where I most expect regressions. Each one reacts to property changes or storage insertions, not to explicit calls.

For Save, I use one region: a cuboid centred at (0, 0.5, 0.5) with extent (11, 1, 1), and a line filter taken from MakeLine. The cases are table-driven. Setting "dm" on the tractogram should leave exactly one "Fiber bundle" node with 2 lines. Setting it on the group should do the same. An empty value on the tractogram should save nothing. In every case the Save property should read back as empty, so the command works as a one-shot trigger. After each saving case I remove the saved node, so the next case's count of "Fiber bundle" nodes starts fresh. SCOPED_TRACE names the target and value so a failure shows which case broke. The test ends by checking that no dialog text was produced. That guards against a save path that quietly falls back to asking the user.

For the mask surface, the first surface added under a mask should be filed under the ROIs category and tagged with the mask's UUID in MASK_UUID. The test asserts both as preconditions. When a second surface is added under the same mask, the behaviour I want is a takeover. The new node is no longer held and loses its data, and the first node now holds the new surface object. This keeps references to the existing ROI node valid, which matters because active ROIs in tract groups probably point at it by UUID.

The scene test is the largest. I build the nodes by hand the way a stored scene would bring them in. Tracts and ROIs are DataNodeGroup nodes carrying CategoryGroup. The tractogram has UUID "t-1" and the region has UUID "r-1" with SelectionROI set. The group node has group_name TractGroup and one active ROI, set through FilteringUI::NbActiveROIsPropertyName. Its child has group_name ActiveROI, points at "r-1", and sets SegmentSelection 2 and NOT false. I add them in parent-before-child order.

After loading, the manager should adopt the stored Tracts and ROIs nodes as its TractsNode and ROIsNode instead of creating its own. It should still create the missing Anatomies category. Every parent link should survive. No filtering rebuild should be left pending, so the group is rebuilt as soon as its last child arrives, and the tractogram should show streamlines 0 and 1. The rebuild must not leave Cut or Save set on the group, nor Cut on the active ROI node. The tractogram's UUID must keep its stored value, because other nodes refer to it.

These are behaviour tests only. If any expectation fails, the fix probably belongs in the manager's storage-event handling or in the filtering UI's rebuild scheduling, and I still need to look at those before changing them. Rows() probably supplies the tractogram data whose streamlines the region selects. I should confirm it yields the two selected lines the expectations assume.